The editor repaints the whole backdrop on every frame: the window gradient plus the header, main and footer panel shells with their gradients, outlines, the main panel's heading band and its divider line. None of these depend on editor state, only on window size. They are mixed in with the animated and state-driven drawing, so they cannot be cached or reused on their own. I want these size-only layers drawn separately from the dynamic content, with the same look as now, so the backdrop can be handled independently and the per-frame painter gets simpler.

Right now `paint()` starts with `paintBackground()`, which fills the full geo.W × geo.H rectangle with a gradient from backgroundTop to backgroundBottom. Then `paintHeader()` fills a rounded shell at y 25, height 112, from panelHighlight to panelShadow, and outlines it with headerOutline. After that it draws the pulsing accent bars, which use `pulse`. `paintMainPanel()` fills the panel at y 152, height ch − 312, from panelTop to panelBottom, outlines it with panelOutline, lays a panelHighlight band 43 px tall and draws the bandLine divider at y 196, and only then picks the page name from `s.page`. `paintFooter()` begins with its own shell, from footerTop to panelShadow at geo.H − 145, before switching on the page. So every static shell sits in the same function as drawing that depends on state or animation.

The shells depend only on geometry: x0, cw, R, ch and the window size. I'm moving them into a free function `drawWindowBackdrop (g, W, H)` in a new WindowBackdrop unit that takes just the width and height. That makes it reusable by anything that wants to cache the backdrop into an image, without having to build the whole painter. I'm not adding a "static only" flag to the painter, because it would still couple the cached layers to painter state. The function has to work out x0, cw, R and ch from W and H in the same way the painter does. I need to check how geo derives those values and copy it exactly, or share it. Otherwise the shells and the content will drift apart.

Once the shells leave the painter, `paintBackground()` and the `gradient` helper have no callers, so I remove both. `paintMainPanel()` then only draws the page name, so I rename it `paintPageHeading()`. `paintHeader()` keeps the accent bars and `paintFooter()` keeps its page switch. `panel` and `outline` stay, since the remaining code probably still uses them. Colour constants such as panelTop, bandLine and footerOutline may now be unused in this file, so I need to see where they are declared and make sure the new unit can reach them.

Draw order matters. The footer shell used to be painted partway through the sequence, just before footer content. Now it is painted up front with the rest of the backdrop. That is only correct if nothing drawn between the main panel and the footer overlaps the footer area. The drop prompt and the page bodies should stay inside the main panel, but I should confirm this. The `std::max (0.0f, …)` clamps on the outline widths need to carry over so tiny windows don't produce negative rectangles. The main outline had no such clamp, and I'll keep that as it is.

For testing, I'd render the editor at a few sizes, including a very narrow one, before and after the change, and compare the pixels. The output should be identical. I'd also render `drawWindowBackdrop` alone and check that its shells line up with the content the painter draws.